Auto-save during scanning keeps interrupting the user with modal message boxes. Every saved page pops an "auto-save succeeded" dialog. A failed save can pop two warnings, one from the low-level save and one from the caller. On a feeder scan this stalls the window until each box is dismissed. Saves should be reported without blocking: a short status message and a non-modal notice on success, and a lasting status message on failure. The saved-file count should persist as soon as it changes. Undo and redo should wait while a scan is adding pages.

Today `autoSaveScannedImage` and `autoSaveMultiPage` report every outcome through `QMessageBox::information` or `QMessageBox::warning`, and on success also write a status bar message. `saveImageToFile` shows its own "保存失败" warning when `AutoSaver::writeImage` fails and then returns false. The single-page caller follows that with a second warning, so one failure costs the user two modal dialogs. Pages keep arriving during a scan, and each auto-save then blocks the window until someone clicks OK. For a feeder job that is the whole problem.

I'll make the status bar the primary channel. On success I build the message once, show it for 5000 ms, and hand the same text plus the saved path to a non-modal `showSavedNotice`, so the user can still reach the file without being stopped. On failure I call `showMessage` without a timeout. The text then stays until something replaces it, the scan continues, and the page remains in the document. I considered keeping the failure dialog because failures are rarer, but a path or permission error usually repeats on every page, so a modal there is the worst case. `saveImageToFile` drops its own dialog entirely and leaves reporting to its callers. Any other caller that relied on that warning still needs a look to confirm it reports the failure itself.

In the per-image branch of `autoSaveMultiPage` I track `lastPath` so the notice points at a real file. That is the last one written successfully, not simply the last attempted. If some pages fail and others succeed, the message reports only the `saved` count, which is acceptable. If none succeed, a persistent status message replaces the old warning.

The counter is the second issue. `++autoSaveCounter` happens in `saveImageToFile`, and it was probably persisted only through `saveSettings()` in the destructor, which this reorganisation removes. So I write `AppSettings::saveCounter` right after each successful save via `AppSettings::openStore()`. Opening the store once per saved file is cheap compared with encoding an image, and it means a crash no longer loses the count.

Third, undo and redo. The old `UndoStore` is being replaced by `history`, and reverting while pages are being appended would act on a document that is still changing. `syncScanState` is where the window learns the scan state, so I call `history->setBusy(scanning)` there, but only when the value differs from `isScanning`. That keeps repeated syncs from issuing redundant calls. The merge path also toggles `setBusy` around `merger.merge`. Whether `setBusy` is a plain flag or counts nested holds needs checking. If it is a flag, a merge that finishes mid-scan would clear the scan's hold early.

Tests should pin down several things. Auto-save success and failure open no modal box, and the status bar carries the expected text, with a timeout on success and none on failure. After a successful save, the stored `saveCounter` matches `autoSaveCounter`, while a failed write leaves both unchanged. The per-image notice names the last successfully written path. The history reports busy from the first `syncScanState` that sees scanning until the one that sees it stop, and a repeated sync with an unchanged state leaves the busy state as it was.